When a run uses a download cache folder (-c), the answer to an update request, such as a refresh of a stale trust list or CRL, is written straight over the cached file. That happens even if the verification then rejects the answer, for example because it is an older document or a page that is not the document at all. The next run on the same folder then serves that rejected content as if it were trusted. The folder should keep a refreshed answer only when the verification actually took it. A refused refresh must leave the existing file as it was.

Today tavroCallbackHandler gets the folder as a zero-terminated string in userData. It decides useCache from a non-empty folder and isFetchableAddress, and builds the path from cacheFileName. When no update is required and the file reads non-empty, it serves the file. Otherwise it downloads and, when useCache holds, calls replaceFile. The write happens before any check on the bytes, so a refresh the verification later refuses still replaces the old file. The callback alone cannot know the outcome; only the seal knows it once verification ends.

I want userData to become a per-run object, a CacheFolder, instead of the bare folder string. It computes the path, returning empty when there is no folder or the address is not fetchable, so the old useCache test becomes an empty-path check. For update requests it holds the address and bytes in memory. Afterwards keepTaken walks the held answers and writes each one only if seal.downloadCache.wasTaken reports that address with the sha256Hex of those exact bytes. Then it clears the held list. Matching on the hash, not just the address, makes sure the bytes written are the ones the seal accepted. Non-update fetches still go straight to the file as before, since there is no older content to protect. Skipping storage of refreshes entirely would be simpler, but then a stale file could never be renewed. I also add an overridable fetch member that defaults to request.download(), so tests can feed answers without a network. A null cache still means a plain download, and a failed fetch or empty path returns before touching anything.

Everything that passed a char* as userData has to change: the command line's setup, which must probably also call keepTaken after verification (that still needs a look), the callback tests, the NullHandleIsRefused test, and the poisoning test's offlineCache. That helper should now use pathOf and treat an empty path as not found. The header comment on tavroCallbackHandler needs rewriting.

Tests should pin down that an update request still returns the fresh bytes in the output while the file keeps its old content until keepTaken. An empty file without an update should be re-downloaded and stored. With keepTaken, the file should be written only when the seal took the answer, and it should stay unchanged when the seal did not, or when the judge never calls keepTaken.